When a boss's blow knocks the hero off while he is in a jump just above the ground, he drops 1.1 m and ends up under the floor he jumped from, then falls straight through it. He should drop no lower than that floor and land on it.

Today the knockedOff reaction in HitReaction plays animation 28, lowers physPos[2] by kKnockDrop, records fallStartZ and switches to FALL. That drop makes sense when he is knocked from a hold, where he should come away 1.1 m clear. In a jump, though, the drop ignores what is below him. At 0.64 m up it leaves him 0.46 m under the ground, and from there nothing catches him. My plan is to probe the floor under him with ProbeFloor and clamp the drop so he stops at that floor, using std::max of the dropped height and the floor. I only clamp when the probe actually finds a floor (not kNoFloor) and that floor is at or below his current height. Otherwise I keep the plain drop, so a ceiling or a missing floor gives the same result as today.

ProbeFloor writes to probeHit, and that probe result belongs to the frame. So I save probeHit before the call and restore it afterwards. The test should start him on flat ground at 0.64 m, at exactly 1.1 m, and at 3 m. The first two should end at 0 and the 3 m case should end at a drop of the full 1.1 m. Each case should leave him in FALL, and over the next frames he should never go below 0, should land, and should leave FALL.